When a project file gives a bearing's second reaction a value that was refused on reading, the bearings can still be treated as "R2 same as R1". The refused second-reaction field then gets folded into R1's data and lost instead of being kept as written. R2 should only count as identical when nothing of its own was refused.

Today TBearings::R2SameAsR1 compares the two reactions field by field: type, factored reaction, width, length, height, details, added load descriptions and expressions, UnreinfPS. It also requires SameStress. If all of these match, R2 is taken to be a copy of R1. Elsewhere items are starting to keep refused fields as written, as beams and posts now do, so that the check can name them. A refused value for R2 leaves R2's stored fields looking like R1's, because the refused text is not in them. R2 then passes as "same" and its own refused text is probably never saved or shown separately.

I add one more condition. If RefusedPrefix is set, nothing may be refused under RefusedPrefix + "2", which I check through Refused.Why returning empty. When RefusedPrefix is empty, the bearing has no refusal bookkeeping and the old result stands. A test should read a file where only R2's field is refused and expect R2SameAsR1 to be false. A second test with identical, unrefused reactions should still expect true.